On large inputs the parallel pass runs with one fewer reading worker than the machine can use well. One thread is spent on lexing, so the cap of four counts that thread and caps the real readers at three. The readers should get their full four.

ThreadsFor picks a thread count from the input size. It allows one thread plus one more per 4 MiB (kBytesAThread). That number is clamped by hardware_concurrency and by kMostThreads, which is 4 today. The comment says the cap exists because, past four threads, the points' allocations only contend on the system's address-space lock. That limit is about the threads that allocate. The lexer's thread is counted in the same total, yet it mostly just takes over what the others read. So with a cap of 4, only three threads do the allocating work the cap was tuned for.

I am raising kMostThreads to 5 and rewording the comment so the count reads as four others plus the lexer. I am not changing the formula to add one after the min, because that would let the result go past hardware_concurrency. Small inputs and single-core machines still get the same answer. A test should check that a large input on a machine with many cores returns 5.